When a picture arrives, the probe runner first asks whether it is small enough to decode right away. That check opens the bytes and reads the image header to get the size. For a small picture it then calls the full decode, which opens the bytes again and reads the same header a second time. Small pictures are the case meant to be cheap, so this double parse is pure overhead. The header should be read once for these pictures. Large pictures should still go off to the worker threads, and the decoded results should not change.

Right now `decodesAtOnce` wraps the bytes in a QBuffer and a QImageReader only to read `size()`. It reports true when the bytes are empty, when no size is found, or when width times height is at most `kSmallPictureArea`. `decodePicture` then builds a new buffer and reader, reads `size()` again, and goes on with the too-large check, the format, the scaled decode and the thumbnail. In `ProbeRunner::decodePictureOf` both calls run one after the other for every small picture, so the header is parsed twice on exactly the path that is supposed to cost well under a millisecond.

My plan is to pull the body of `decodePicture`, everything after the reader exists, into a helper in the anonymous namespace, `decodeRead`. It takes the reader and the size already read. `decodePicture` becomes a thin wrapper around it. The check and the decode then merge into `decodeSmallPicture`, which returns `std::optional<DecodedPicture>`: `std::nullopt` for a picture over the area, otherwise the decode done with the same reader. I could instead keep the predicate and pass a reader or size between the calls. That would expose reader state across the header and the thread hop, so a single call that either decodes or declines is simpler. The caller changes to `if (const auto small = decodeSmallPicture(...))`. A large picture still has its header read once more on the worker, and the header comment says this openly. The header also needs `<optional>`.

The edge cases must behave exactly as before. Empty bytes produced a default `DecodedPicture` on the inline path, so the new function returns an engaged, empty `DecodedPicture` rather than nullopt. A missing or empty size used to count as small; that stays true, and `decodeRead` then returns a picture with only the size set and `isValid` false. The boundary stays inclusive: an area equal to `kSmallPictureArea` decodes inline, and anything above returns nullopt. The area is computed in qint64, as it is now.

Tests should pin down four things. Empty bytes give an engaged result that is not valid. A 256×256 image decodes inline and matches `decodePicture`. A 257×256 image gives nullopt. Bytes no reader recognises give an engaged, invalid result. Any other callers of `decodesAtOnce` probably still need a look, since that function goes away.